A catalog file that is write-protected, and was made before the table of unread handwriting pieces existed, has to open read-only. Needs Review must still list its pending scans and must not fail over the missing table. This needs a test that covers it.

The catalog now keeps a side table of items whose handwriting reading left pieces unread. migrate() tries to create that table. When the catalog is read-only it swallows the failure and records whether the table exists in hasUnreadPieces_. itemsNeedingReview() adds the unread-pieces clause only when that flag is set. The existing read-only test builds its archive with the current schema, so the table is always there. The path where the table is missing is never exercised, and a query against a missing table would break Needs Review on old, write-protected archives.

In the setup I drop unread_pieces before the file is made read-only, so the archive looks as if it predates the table. Then I assert that itemsNeedingReview() returns all three pending scans, because items with ocr_status 0 or 3 still count through the rest of the query. This pins down that the read-only open neither throws nor queries the absent table. The other assertions stay as they are: the read-only reason, the refused addItem, and the file bytes left untouched.